Every byte-range lock held in the process is kept in a plain list. Each new lock request, each unlock and each overlap check walks the whole list. When a transaction keeps thousands of records locked, every further lock or unlock costs time in proportion to the number already held. This slows exactly the workloads that lock the most.

I want lock checking to stay fast however many ranges are held, with the behaviour left exactly as it is:
- A range is refused if it overlaps a held one, and granted if it does not.
- Only a range that is actually held can be given back.
- Once given back, a range is free again.

Right now `lockList_` in `TAbstractFile` is a `std::vector<TLockRecord>`, and the in-process questions are all linear scans. `OverlapsHeldLock` loops over every record and tests `offset <= lock.lastByte && lock.firstByte <= last`. `RemoveLockRecord` uses `find_if` on first byte and length. `TPhysicalFile::Unlock` has its own loop setting a `held` flag. So with many locks held, each lock, unlock and overlap check is linear, and a long transaction becomes quadratic.

The key fact is that held ranges never overlap, because a lock that overlaps a held one is refused. Ordered by first byte, they are therefore also ordered by last byte. For a query ending at `last`, the only candidate is the held range with the greatest start that is at or before `last`. That range overlaps the query exactly when its `lastByte` is at least `offset`.

This makes a `std::map` keyed by first byte the natural fit: `upper_bound(last)`, step back once, compare. An interval tree would be overkill given the disjointness guarantee. A sorted vector would still pay linear insertion. I'll also add a `HoldsLock` helper that does a find by offset and checks the length. Both `RemoveLockRecord` and `TPhysicalFile::Unlock` then use it instead of duplicating the scan. The spill loop in `TSpillFile::Spill` has to iterate over map pairs instead of records. Any other code that walks `lockList_` probably needs the same adjustment and still needs a look.

The edge cases are the boundaries:
- A query ending one byte before a range starts.
- A query touching only a range's first or last byte.
- A query exactly filling the gap between two ranges.
- A query strictly inside a range.
- A query spanning several ranges.
- A query after the last range.
- The case where `upper_bound` returns `begin()`.

Unlock must refuse a sub-range of a held lock, even one that shares its first byte, which is why `HoldsLock` compares the length.

The test holds 2000 five-byte ranges spaced ten apart, so the lookup matters. From a second handler it probes each boundary case, expecting `lrLocked` or `lrBusy`, and releases whatever it gets. It then checks that unlocking a partial range fails and that a released range becomes lockable. Finally it releases the remaining ranges and confirms that one large range covering everything can be locked. Running it for both file kinds covers the physical and the in-memory paths.